A setup build writes into a temporary folder inside the build directory and then moves its files over the old ones. If a move fails halfway, for example because a file is read-only or locked, the directory ends up holding part of the old build and part of the new one. The temporary folder is then deleted, so the replaced files are gone as well. Builds that were killed leave their temporary folders behind for good. Moving a build in should succeed completely or leave the directory as it was. The error should say which of the two happened, and leftovers from dead builds should be cleaned up.

Today `BuildSetup` writes into a `~QBUILD<n>.TMP` folder picked by `stagingFolder`. It then calls `moveBuildInto`, which walks that folder recursively and moves each file over its namesake with `MOVEFILE_REPLACE_EXISTING`. If the build made no `files.1`, the target's copy is deleted afterwards. When any move throws, the catch removes the staging folder. Every file already moved has overwritten an old one with no copy kept, and the unmoved new files are deleted. The target is left mixed and cannot be recovered. Nothing ever removes a staging folder from a build that was killed, and `stagingFolder` simply steps past it to the next number.

I want the move-in to work in two phases. First, every target file that the build will replace goes into an aside folder, `~QOLD.TMP`, inside the staging folder. When the build made no `files.1`, the target's `files.1` goes aside too. Then the new files move in with no replace flag, because their places are now empty. I record what went aside and what went in. On any failure I reverse both lists in reverse order. The error then says either that the directory holds the files it held before, or names the aside folder that holds what could not be put back. I prefer this to copying a backup of the whole directory: renames within one volume are cheap, and keeping the aside copy inside the staging folder ties it to the build that made it. `listFiles` skips the aside folder at the top level, so it is never treated as part of the build.

One subtlety concerns read-only files. The old code failed when moving over a read-only file. A rename of such a file out of the way would succeed, which would silently change that behaviour. So I check `fileAttributes` first and fail with `ERROR_ACCESS_DENIED` before moving anything for that file. `putBack` always throws, so control never falls through after it.

The catch block in `BuildSetup` must stop deleting the staging folder blindly. If the aside folder still holds files, those are the earlier build's files, and the message points the user at them, so the folder stays. Otherwise it is removed as before. When the build itself fails, before any move, the aside folder does not exist and the listing should come back empty. I should confirm that `findFiles` behaves that way for a missing folder.

For killed builds, I add `removeEndedBuilds`, run before choosing a new staging folder. It looks for `~QBUILD*.TMP`, and `isStagingName` confirms the name is that prefix, digits and the extension, because a wildcard match alone is too loose. It skips any folder still in use. To know that, the running build holds its staging folder, which needs a `hold` and `isHeld` pair on `win::Machine`, plus `fileAttributes`. Those probably still have to be added or checked there. If a dead build's folder contains an aside folder, its move-in had begun. I finish it by moving the remaining new files over the target, so the target is not left half old and half new. Then the folder is removed.

Tests should pin down several cases. A move-in that fails partway must restore the target exactly and report that it did. A read-only target file must make the build fail without touching anything. `files.1` must be removed when the build made none, and restored on failure. A failure of the put-back itself must report the aside path and keep the staging folder. A stale folder with an aside folder must be completed and then removed. A held folder must be left alone, and a name like `~QBUILDX.TMP` must be ignored.